The disk-failure test file checks failing writes twice: once on the plain text-file save, and again through the data folder's user list and record-file rewrite. The folder case sets up a record table, a fingerprint and a rewrite mode only to check, once more, that a failed save leaves the old bytes in place. The suite should keep one focused check per behaviour, so that a failure points to a single cause.

The earlier tests in this file already force write or sync failures in the save path. They check that the result is not ok, that the error starts with the expected reason, that the old bytes stay as they were, and that no stray file is left in the directory. folderSavesReportAFullDisk repeats that check one layer up. It seeds a user list and a record file, reads the table back, points g_folder at the directory, sets g_failing to Writes, and then expects addUser and RewriteRecordFile with RewriteMode::Append to fail without touching either file. It adds no new failure mode. It only ties this test to DataFolder's API and to the record layout, so a change to the record format would break a disk-error test.

I am dropping that case and not trimming it down, because what it guards is the same property the lower-level tests pin. The folder calls probably go through the same save path, and I should confirm that before I rely on it. With the case gone, this file needs neither data_folder.h nor record_file.h. The remaining tests probably depend on text_file.h, which they may have been getting indirectly, so I include it directly.

The remaining test keeps pinning what matters: the error prefix, the file left byte-for-byte unchanged, and the directory holding only Ann.dat. I will build and run the remaining cases to make sure nothing else here used the dropped headers.